The simulated line module used in tests cannot follow what a console session does. It cannot answer a chain of commands one line per command. After AC or CN, it keeps the old baud rate and framing even when BD, NB or SB were acknowledged. Without this, tests of the new console and "at" command cannot show that the program follows the module to its new rate.

Today `takeCommand` parses an entry with `parseWriteEntry`. It sends the whole answer through one `reply`, which schedules a `deliver`. Nothing ever changes `setup.rate` or `setup.framing`, so an acknowledged BD, NB or SB has no effect on how the module talks. A chain such as "ID3333,WR" also cannot be answered with several lines. I want a reply text containing "\n" to go out as separate lines. I also want AC and a CN answered "OK" to apply the held UART values through a new `applyUart`. That step has to run only after the reply line has arrived. The reply itself still goes out at the old rate, and only what follows meets the new settings.

That is why `reply` takes an `afterwards` callback. I compute `garbled()` before running it and pass the result to `deliver` as a `lost` flag. Computing it at delivery time would wrongly treat the last old-rate line as garbled. The stale-line path in the constructor also has to pass `garbled()`. I am also replacing the shared entry parser with local parsing, so "ID=3333", "ID 3333" and "ID3333" all set the value, while a bare "ID" queries it. A test should check that the program follows a BD change and reaches the module afterwards.